Controls that paint no background of their own hide what lies behind them. A flat picture button placed on a window's background picture sits on a plain button-coloured box instead of on the picture. A label on a dialog that paints itself, or on a background picture, shows a flat fill behind its text. Skins built this way look patchy. The background picture also has to stay beneath the controls raised above it, including in window captures. I want the pixels around a flat button's picture and behind a label's text to be the dialog's own background, with the button's picture still on top.

Today `DrawPictureButton` always fills the item rectangle first. It uses whatever brush the parent returns for `WM_CTLCOLORBTN`, and `COLOR_BTNFACE` if there is none. Then it draws the frame, unless the button is flat, and then the picture. For a flat button this means the picture sits on a solid box. The background picture of the window never shows around it. Labels get their colours from `DialogHost::ControlColor`. That path hands back the dialog's background brush with a transparent background mode, but nothing reflects what the dialog actually paints or what backdrop picture lies under the label.

The skin places a backdrop. This is a picture control with `WS_CLIPSIBLINGS` that is on top of the Z order but must read as the bottom layer. `CaptureHwnd` walks children from the last to the first in Z order, so that backdrop is drawn after the others and covers them in a capture. I need captures to be trustworthy before I can test any of this. So I'll draw the clipping-sibling children first, then the rest from the bottom of the Z order up.

For the flat button I'll take an image of what lies underneath it and draw the button's picture on that. This seems better than sending `WM_CTLCOLORBTN` and trying to make the parent's brush carry the picture. It also means the Gdiplus pass has to run even when the button has no picture of its own, so that the underlay is still drawn. Non-flat buttons keep the old fill and frame.

For labels, the dialog should hold a second brush: the background as its controls stand on it. I'll build it from `PrintClient` of the dialog, with every backdrop child drawn on top as shown. It must be dropped on `WM_SIZE`, since it no longer matches the new size. The brush origin has to be set from the control's offset in the dialog, so the tiled pattern continues from the dialog beneath rather than restarting at each control's corner. Two edge cases need handling. A zero-size client area should give an empty brush, not a failed capture. A group box only frames its contents, so it gets a null brush and a transparent mode.

Because a label now lets its background show through, changing its text would leave old glyphs behind. `StaticControl::Refresh` should invalidate and erase the label's area in the parent, including children, so the dialog repaints before the new text is drawn. How much that redraw costs on frequently updated labels probably deserves a look.

The test needs a template with a backdrop picture spanning the whole dialog, a flat bitmap button and a static label. I'll run it twice: once with the dialog painting itself a solid colour, once without. In both runs I give the button a tiny red bitmap and raise it above the backdrop the way the skin does, then show the dialog and capture it. Three things should hold. The button's centre is red. A pixel just inside the button's corner matches the same pixel of the backdrop art. A pixel near the label's bottom-right matches the art too. I'll compare with a tolerance of two per channel to absorb colour rounding. The test also depends on bitmap resource 131 existing, so I'll assert it loads before anything else.